Reading a message in the plug-in host asks the store for the message's info every time, even when the read itself already shows the whole message. This extra look costs time on every message. Ask for the stored size only when the message might be large.

Today PlugInHost::ReadMessage calls env_.store->GetMessage first to learn the recorded size. It then opens the message and reads at most kLargeMessageBytes through ReadSource, and takes the larger of the two sizes. The read is capped at the limit. So if it comes back shorter than kLargeMessageBytes, it has to be the whole message, and its length is the real size. The info look only matters when the read reaches the limit. Only then can the true size be bigger than what is in memory.

I'll start from the read length. I'll call GetMessage only when that length is at least kLargeMessageBytes, keep the max in that case, and still pass on its error status. One edge changes: a failure from GetMessage on a small message no longer shows up, because it is never asked. The `large` decision for messages at or above the limit stays the same. A test should check that a short message is judged not large and no info look is made, and that a message at the limit still picks up the bigger stored size.